Fitting a circuit model to measured curves is slow. Each evaluation of a curve's cost solves every measured voltage from scratch, with no starting point, and the same happens for its parameter derivatives. A curve's voltages lie close together, so each point's solution is a good start for the next, and that is being thrown away. This hurts most in fits with many curves or many iterations. The curve cost should give the same residuals and Jacobians as it does now, and the fit should return the same results, only much faster.

Today CurveCost::Evaluate builds a CircuitSolver and loops over the curve's counted points. When Ceres asks for Jacobians, it calls CurrentDerivatives(V, &point) on each point. Otherwise it calls CurrentAt(V). Either way every voltage is solved on its own with no hint. For the series stack, SeriesCurrentAt passes kNoHint to JunctionAtVoltage, so every point searches its bracket from nothing. The curve's points are dense and ordered, so most of that work repeats what the previous point just found.

The solver is gaining CurrentsAlong, which takes a span of voltages and fills a vector of OperatingPoints, plus derivatives if asked. It solves each point from the one before, through a SeriesWalk that carries each junction's last state. I want the cost to use it. I could instead keep the per-point loop and thread a hint through CurrentAt, but then the walk state would leak into the cost function, and the network solves would need separate handling. One call per curve keeps that inside the solver. CurrentsAlong wants a contiguous span of voltages, so CurveTerms gets a voltages vector filled in TermsOf beside points, in file order. That order matters because each point is solved from its predecessor. Dark curves skip points under darkFloor, so the walk jumps over those gaps. That should still work, since the hint only seeds the solve.

The output buffers become mutable members of CurveCost: points_ and derivatives_. Reusing them avoids allocating on every evaluation. That relies on one problem being evaluated on one thread, which needs a check against how the fit configures Ceres threads. If Evaluate can run concurrently on the same cost object, these buffers would race. Residuals keep the same form. I still check each residual for finiteness and return false, and a CalcError thrown from inside the walk still turns into a false return. The Jacobian loop keeps the log-parameter chain factor and reads derivatives_[r] instead of a per-point result.

A test should check that CurrentsAlong gives the same J and the same derivatives as CurrentAt and CurrentDerivatives point by point. It should do this for a single junction, a series stack and a network, within rounding. It should include a dark curve with skipped points and a curve running through open circuit. A cost-level test should compare residuals and Jacobians before and after on a fixed parameter set. It should also cover a failing solve partway along the curve, to make sure that evaluation still returns false.